When the client sends a command to the chess server only to fetch data for its own use, the server's reply lines get shown in the console as ordinary output. Those replies should be consumed silently by the requester instead, so users don't see clutter they never asked for.

Today SendQueued writes the front entry of Outgoing, clears ReplyLineQueued if that entry is a reply, then pops it. HandleItem runs each incoming line that is not broken off earlier through the LoggedInElsewhere check and then straight into ClassifyLine and the prompt/answered logic, so nothing tells an internally issued request apart from one the user typed. I'll mark queued entries with a Fetch flag and, at the moment such a line is actually written, call FetchWritten so a pending fetch starts collecting at the right point and not when it is queued, since the queue can hold other lines ahead of it. In HandleItem, TakeFetchedLine gets first claim on a line after the LoggedInElsewhere check and before classification; if it claims the line we break, so it never reaches the console.

DropUnsent already clears Outgoing and Held after a disconnect, so Fetches must be cleared there too, or a stale fetch would swallow lines on the next connection. The Fetch field, the Fetches container and the two helpers still need to be declared and written. Prompt handling for fetched output needs a look, because a claimed line skips the answered check. A test should pin down that a fetch reply stays out of the console, that ordinary lines after it still show, and that nothing is swallowed after a drop.